Today Tolvane rings every bell it has been assigned, and a person at the computer cannot take one of them and ring it by hand. That leaves no way to practise a bell among Tolvane's others. The wanted outcome is a command-line choice of one bell, given as a number or symbol, or "none", that the person rings from the keyboard (Space, J or F) while Tolvane rings the rest. The options dialog should remember the choice between runs, and the command line should override it. A headless run has no window and no keys, so asking to ring a bell there should be refused with a clear message. The help text should describe the new option and mention that the dialog saves the bell.

The option parser has a table of long options and a `setOption` that routes each name to a parser such as `parseRhythm`, `parseHandstrokeGap` or `parseInertia`. `applySavedSettings` then fills in whatever the command line left open, and `parseCommandLine` rejects combinations that make no sense, as it already does for `--observation` without `--calling`. Nothing in the parser knows about a bell rung by a person, so I need a text-valued option, a matching field in both `Options` and `SavedSettings`, and a parser that both the command line and the settings file can share.

The parser, `parsePersonBell`, accepts "none" as 0 and otherwise relies on `parseBell`. A result of 0 from `parseBell` means the text is not a bell, so that case becomes nullopt. Keeping "none" as an explicit 0, rather than an empty optional, matters for how the sources combine. An empty optional means the user gave nothing, so the saved value may fill it in. An explicit 0 is a choice that beats a saved bell. That lets `--ring-yourself none` switch off a bell saved in the dialog for one run. `applySavedSettings` copies the saved bell only when `personBell` is unset, the same rule the rhythm fields follow. The settings code can reuse this parser through its `readValue`, and saving removes the key when the bell is 0, so "none" is stored as absence.

The headless check uses `value_or(0) != 0`. That way an explicit "none" together with `--headless` is still accepted, and only a real bell is refused. I put the check after the saved settings are merged, which I expect happens before this point, so I need to confirm that. If it does, a bell that exists only in the saved file would trip the error on a headless run. That would be wrong, because the user never asked for it there. The shell's `prepare` already skips `setPersonBell` when headless, with a comment that a saved bell is not rung then, so the intent is clear. I should make sure the check tests what the command line itself gave, or that the merge comes after it. The usage text gains two lines for the option, and the closing paragraph now lists "your bell" among the things the dialog saves.

Tests should pin down these cases. `parsePersonBell` returns 0 for "none", returns a bell for both a number and a symbol, and returns nullopt for junk, and `setOption` then reports the bad value. An explicit command-line value, including 0, is not overwritten by a saved one. `--ring-yourself 3 --headless` gives the combined error message. `--ring-yourself none --headless` is accepted. A saved bell alone does not make a headless run fail.